When a single song is added to the Library and the auto-play preference is on, it should start at once, as if double-clicked. If its tags still have to be read, it should wait for them. That rule now sits as a private helper inside the importer, and the importer sets the database's "play after tags" slot directly. The rule belongs with the database, which owns the current song and the selection. It also needs tests that pin it down: the new song is the only one selected in its list, one Play/Pause click is sent, and a song that is already playing is never cut off.

Today `CSongImporter::AddToLibrary` checks three things: the library grew by exactly one song, `i_lastAddedP` is set, and the auto-play preference is on. If the tag selection is empty, it calls a file-local `PlayImported`. That helper returns early if `GetCurSong()` is playing. Otherwise it selects the item by its PLI ID and simulates a `kBW_PlayPause` click. If tags are pending, the importer instead writes `db->i_playAfterMetaP` itself. So the database's playback rule lives in the importer, and a database field is written from outside.

I'll move the play-now step into the database as a member that the importer calls with the new item. I'll also give the play-after-tags pointer a getter and a setter. I prefer this to widening the importer helper or exposing more of the database to it. The decision depends only on database state: the current song, whether it is playing, and the selection. Keeping it there lets any other import path reuse it. Whatever code later reads the pointer, probably where a song starts once its metadata arrives, has to switch to the accessor, and I still need to find those readers. The header needs the new declarations too.

The existing test is weak. It reads the raw field, and for the by-file-names case it only checks that some click happened. I want it to state exactly what "as if double-clicked" means. For the tags case, the pending pointer is the new item and no click is recorded. For the by-file-names case, the pending pointer stays null and there is exactly one click, `kBW_PlayPause`. The selection is also checked: its playlist is the item's owning playlist, and its only song is the item's song.

The key edge case is a song that is already playing. The test makes the just-imported song current and unpauses it, then imports a third single file. The click count must stay at one, and the selection must still hold the playing song, so the new file only joins the library. A paused current song does not count as playing under `IsPlaying`. So before the multi-file step the test pauses the song again and removes it from the queue, keeping that step independent of the playback state.

The last case imports two files at once. The library grows by two, so the one-song condition fails. Nothing is clicked, which leaves the count at exactly one, and no song is left waiting for tags. Comparing with the literal count rather than a saved snapshot makes it plain that the earlier playing-song import added no click either.